The command-line tool prints file names, layer names and error messages with printf-style calls. A name holding a NUL is cut short there, and other control characters can garble the terminal. All output and error text should be printed whole, with such characters made visible, so users see exactly what is in their files.

Today Fail writes through fprintf with %s. RunCheck, convert's finding lines, and the list, show and mix commands use printf, fprintf or fputs on c_str(). Every one of these stops at the first NUL. Library and system files can hold NULs or escape bytes in names. I can't fix this by just swapping in fwrite, because raw control bytes would still reach the terminal. So I'm adding one escaping routine, Visible, to the CLI header. It turns NUL into \0 and every other control character below 0x20, plus DEL, into \xHH. Tab and line feed pass through, because the output relies on them for layout. Print then writes the escaped text with fwrite, so a NUL can't end it early. Fail keeps folding CR and LF into spaces first, so a message stays on one line, and then goes through Print.

Each output site needs to move to Print, and its stream has to be passed where it matters. Convert's findings and Fail go to stderr. Check already folds newlines in its error text, and that stays. A test should pin down a few things: a name with an embedded NUL prints as \0 and the text after it still appears. A carriage return in a listing line comes out as \x0D. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays intact.